Text on the clipboard is held as encoded byte blocks, and every reader of it decodes or copies it again. For a large text this means several full copies in memory and repeated decoding during one pass, including in the apply command. The text should be decoded once and then shared by every reader without copies. A reader that has already decoded the text on its own thread should be able to hand that text in. Format 13 must still behave as Windows does: its text ends at the first zero unit, and a text that starts with zero reads as empty.

Right now `ClipboardContent` keeps every format as a `std::string` in `blocks`, and format 13 is stored as a ready-made `UnicodeTextBlock`. `ContentFromTargets` turns UTF8_STRING bytes into UTF-16 and then into that block. `TextContent` builds blocks for formats 1 and 13 from a `u16string_view`. `ContentClipboard::ReadText` runs `TextFromBlocks` over both blocks each time it is called, and `FormatBytes` returns the block by value as an `optional<string>`. So one large text exists as raw bytes, as a UTF-16 block, and again as a fresh `u16string` for each reader. The apply command places its input through `MemoryClipboard::PlaceTextFromOtherProgram`, which makes more copies of the same kind.

The root cause is that the decoded text is not a value in its own right. It only exists in serialised form inside a block. I want `ClipboardContent` to carry a `SharedText` field for format 13, and to store `blocks` and `encodedImage` as shared, immutable byte buffers. `FormatBytes` then builds format 13 bytes on request with `UnicodeTextBlock`. When the content came from our own text write, it also builds format 1 with `AnsiTextBlock`. I expect `TextContent` to mark that with an `ansiFromText` flag. A new `ReadSharedText` hands out the same pointer, and `WriteText` takes a `SharedText` so the writer's buffer itself becomes the content. I considered keeping the blocks and caching a decoded copy inside `ContentClipboard`. That still keeps two representations alive and has to be invalidated on every `SetContent`, so making the text the primary form is cleaner. `ContentFromTargets` gets an optional `decodedText` argument, so a reader thread that already decoded UTF8_STRING can pass its buffer in and nothing is decoded twice.

The zero-unit rule now has to be applied on read instead of being baked into a block. I'll add a helper that cuts the text at the first `u'\0'`. When there is no zero it returns the same pointer, so the common case shares the buffer. `FormatText(kFormatUnicodeText)` returns null when the cut text is empty. `ReadSharedText` returns the cut text if it is non-empty. If the content is our own write of an empty text it returns an empty text. Otherwise it falls back to decoding format 1 through `TextFromBlocks`. `FinalContent` in the apply command dereferences the result, so `ReadSharedText` must never return null. `ReadBitmap` also needs to accept a `decodedImage` on the content, because the apply command now places pictures that way instead of through a written image.

Target selection should not change in behaviour. UTF8_STRING wins, and the UTF-8 MIME target stands in only when UTF8_STRING is absent. The first `image/` target that has data becomes `encodedImage`. If a target is listed but has no data, it stays a listed format with no block. The `Bytes` helper now builds a shared string and can add a terminator.

Other call sites need to follow. The apply command switches to `ContentClipboard` and `SetContent`. For text input it frees the UTF-8 input once it has been decoded, and for pictures it uses `fromRawData` to avoid another copy. Existing tests have to dereference `c.text`, `c.blocks.at(...)` and `c.encodedImage`. Anything else that consumes `FormatBytes` or calls `ReadText` or `WriteText` probably needs a look too.

The tests should pin down several things. `TextContent` still lists formats 1 then 13, and produces the same format 1 and format 13 bytes through `FormatBytes`. `ReadSharedText` and `FormatText(13)` return the very pointer that was written. A pre-decoded text passed to `ContentFromTargets` is shared in the same way and still serialises correctly as format 13. Text of "ab\0cd" reads as "ab". Text of "\0cd" gives a null `FormatText(13)` and an empty `ReadText`.